The setup packer only puts the files of the asset directory at the payload's root, plus the component containers under "Install:". The install engine now needs further root-level files that don't belong in the shared asset directory, such as the player icons and other per-build files. We need a way to name individual host files on the packer's command line and have them placed at the payload root under a chosen name. This should sit alongside the existing component arguments.

Today main walks ASSETDIR and adds each file to the binder's root under its own filename. Every argument from index 4 on is then handed to ParseComponent, which builds a container under "Install:". There is no way to drop a single arbitrary file at the root under a name I choose. I'll accept a "--root=NAME=PATH" argument inside that same argument loop. Before ParseComponent runs, I check for the prefix, split at the first '=', and add the file to the binder at the mount root under NAME with its file_size. Then the loop continues. The index-based container path (work/i.cmp) keeps working because the index still advances; the root arguments just skip container creation. I'm keeping it in one loop rather than making a separate pass, so order on the command line doesn't matter and the usage line stays simple.

Edge cases: a missing '=' or an empty NAME must Fail with a clear message. An empty PATH would fail at file_size, which probably throws. NAME is split at the first '=', so a PATH may itself contain '='. A root name may collide with an asset file of the same name, and I should check how the binder treats duplicates. The header comment and usage line need updating too. A test should pack with a --root entry and confirm that the payload root holds that file under the given name with the right size, and that components around it are still built.